UTF-8 handling is duplicated across the code base. The code-page converter, the stored-password encoder and the BASIC text builder each carry their own decoding and encoding loops, and they disagree. They treat invalid bytes, truncated sequences and characters outside the Basic Multilingual Plane differently, and one encoder cannot emit four-byte sequences at all. One consistent UTF-8 behaviour across these callers is wanted, so fixes land once and results stop depending on which module touched the text.

In the converter file, the anonymous namespace holds two helpers next to `IconvName`. `Utf8SequenceLength` validates one sequence strictly: it rejects overlongs, surrogates, values above 0x10FFFF and truncation by returning 0. `AppendUtf8` writes at most three bytes, so anything at or above 0x10000 comes out malformed. The password store has its own `CodePoints`, which passes invalid lead bytes through as code points, plus a four-byte `AppendUtf8` that substitutes U+FFFD. `basic::DecodeUtf8` and `EncodeUtf8` in the text builder are a third variant: stray continuation bytes become U+FFFD and a truncated tail ends decoding. I want one shared platform-level UTF-8 unit. These files will include it, their private copies go away, and the `basic` functions become thin forwarders so their callers don't change.

The risk is in how invalid input is treated. `EncodeStoredPassword` hex-formats each code point. Whatever the shared decoder does with bad bytes now decides the stored form, so that needs a deliberate check against existing stored values. The converter probably uses the sequence-length check to find invalid spans before or around iconv, so the shared version must keep the strict rejections. Tests should cover ASCII, two-, three- and four-byte round trips, overlongs, surrogates, truncated tails, lone continuation bytes, and the password hex output for a non-ASCII sample.